Sending a wave from the window finds the destination port by title on the spot, in the caller, and hands the send over right away. The lookup should instead be answered once the MIDI systems have answered, so that a user's sends go out in the order asked, each to the port selected at the time.

Today FindMIDIPortByTitle and FindMIDIPortByTitleOrAddress return an endpoint at once. SendWaveDump calls the first and then StartSysexSend, both in the caller. I want the window's send to go through the pump in MidiService.h, queued behind earlier sends, so it needs a lookup that reports its answer through a callback. I am adding callback forms beside the existing functions rather than changing them, because other code keeps the immediate form; the JACK backend test, for one, still calls FindMIDIPortByTitle directly. Each new form runs the existing lookup inside MIDIListThen.

A missing title answers 0 at once without going through the pump. The title form lists destinations, passing false. The title-or-address form passes its `sources` flag through. Both copy the title or port into the callback, since the caller's reference may not outlive the wait. SendWaveDump then becomes void with a `done` callback, and its callers probably need a look. A test should check that a missing title yields 0, that a found port matches the immediate lookup, and that queued sends each reach their own destination in order.